The PipeWire backend settles which application a process belongs to itself: it folds the app id, the portal app id, the binary name and a desktop-entry lookup into a single bundle id, and it uses that one string for taps as well. Processes should instead report what they actually give (application id, executable name, sandbox app id, name) as separate facts. Tap routing should then match streams to an application on those facts.

Today PipeWireAudioHardware::Impl::bundleIDOf walks the stream's and client's properties for PW_KEY_APP_ID, then the client's "pipewire.access.portal.app_id", then the process binary. It maps a few service binaries (pipewire, pipewire-pulse, wireplumber, speech-dispatcher and the "sd_" modules) to fixed ids and otherwise asks options.desktopIdForBinary. LoopTapRouter declares it pure virtual and builds applicationKey and streamKey from it. A tap then takes a stream when the strings are equal. The trouble is that one flattened string answers two different questions. The bundle-id property gets the result of a desktop lookup, and executable name and sandbox id are lost even though the process does give them.

I am removing bundleIDOf from Impl, and its override declaration in the header, along with the virtual in LoopTapRouter. The graph properties will read a facts record directly: the bundle id stays present and empty when no id is given, while executable name, sandbox app id and name are absent when not given. The service table moves into the process filter as serviceBundleID keyed on executable name. Tap matching goes through namesApplication and belongsToApplication, with the stream.pid check moved into tapTakes and tapOfStream.

Tests should pin down several things. A portal-only client should still land in its application's tap. A stream whose node has not described itself yet should match through its client's properties. An "sd_" binary should resolve to speech-dispatcher. The bundle-id property should read empty, not absent, for a process with no id. Anything else that calls desktopIdForBinary still needs a look.